When an SMS PDU carries an alphanumeric sender or recipient name (OA, DA or RA written as packed GSM text), decoding turns it into 8-bit text. In that text the default-alphabet Greek capitals all collapse into one middle-dot character. Encoding the message again then writes different septets than the original. Two things are wanted. First, a decoded deliver, submit, status report or command should re-encode its name exactly as it arrived, as long as the name has not been edited. Second, tools that print messages should be able to show the name's real characters.

Right now each Decode in these TPDU classes calls DecodeAddress(r) and keeps only the string it returns. For type 0xD0 that string comes from GSMToText over the unpacked septets, and the septet codes are then thrown away. On the encode side, EncodeAddress(S) turns the name back into codes with TextToGSM(S). The 8-bit model shows several distinct Greek capital codes as the same middle dot, so this trip loses information. A name containing Greek capitals comes back out with different septets from the ones it was read with.

My fix is to keep the raw codes next to the 8-bit address. TSMS2 gets a string field holding the default-alphabet codes of the alphanumeric address. It is empty for numeric addresses. DecodeAddress takes an optional output pointer that it clears at the start and fills only for type 0xD0. EncodeAddress takes an optional Codes view and uses it only when GSMToText(Codes) still equals S; otherwise it falls back to TextToGSM(S). That equality check is the key guard. If a caller edits OA or DA after decoding, the stale codes no longer spell the address and get ignored, so there is no separate dirty flag to maintain.

I considered two alternatives. One is to widen the address itself to Unicode. That would ripple through every user of OA/DA/RA, including the protocol stack's keying, which expects the model's 8-bit address. The other is to store only codes, which would break callers that set OA from plain text. A side field with default arguments keeps every other caller of EncodeAddress and DecodeAddress compiling unchanged. In this file, all four Decode paths (deliver, submit, status report, command) pass &AddressCodes, and all four Encode paths pass AddressCodes.

Edge cases. A numeric address must leave AddressCodes empty, and the clear at entry handles that even when a reused object previously held a name. A zero-length address field probably returns before the type check, but because of the clear it still leaves the codes empty. Re-decoding into the same object overwrites the field. If the user sets a name that happens to spell the same as the stale codes, reusing those codes is harmless because they decode to the same text.

Elsewhere, the JSON dump tool and the protocol progress tool show addresses through a shared Unicode helper built from the message, so Greek capitals display correctly instead of as dots. The progress key keeps using the 8-bit address inside the stack, with only the shown sender converted. Tests should cover several things. A deliver whose OA holds distinct Greek capitals should round-trip byte for byte through Decode and Encode. After OA is changed, encoding should use TextToGSM of the new text. A numeric address should leave AddressCodes empty. The same round trip should hold for submit, status report and command.